The C++ sources mix brace styles. Function and constructor bodies put the opening brace on its own line, and constructor initializer lists are broken one member per line. This clashes with the attached-brace style used for control statements. It makes diffs noisy and reviews slower. We want a single consistent formatting across the UI sources: opening braces on the same line, and short bodies and initializer lists packed up to the line length.

Today ContentView's constructor lists splitter_, sidebar_, dropView_ and expandedSidebarWidth_ one per line and opens its body with a brace on its own line. The trivial accessor isSidebarCollapsed spans four lines just to return sidebarCollapsed_. toggleSidebar and setSidebarWidth also open their bodies on a separate line. Inside those bodies, if, for and lambda braces already sit on the same line, so the file disagrees with itself. MainWindow, Sidebar, DropView and PlainTextField follow the same split pattern, so fixing only one file would leave the inconsistency in place. The practical route is to change the project's formatter settings, probably a clang-format configuration, so function braces attach, short functions may sit on one line, and initializers are bin-packed. Then I reformat every affected file in one pass rather than by hand.

The change must stay purely cosmetic. Initializer order matters because sidebar_ and dropView_ are constructed with splitter_ as their parent, and packing members onto shared lines must not reorder them. The toggleSidebar early return while sidebarAnimation_ is running, and the std::max clamp in setSidebarWidth, stay untouched. No behavioural test applies. The check is that the build and the existing tests still pass, and that rerunning the formatter leaves these files unchanged.